The text dataset size checks report "no problem" with an empty string, so every caller has to remember the "empty means fine" rule. A caller that forgets treats an empty message as a refusal, or a real refusal as success. These checks should instead give back a clear "nothing wrong" result that the type itself enforces. Callers should keep behaving exactly as they do now.

TextSizeError and TextDatasetSizesProblem currently return a std::string, and an empty one means the file or table is acceptable. Each caller has to write an `.empty()` test after the call, and nothing makes it do so. I'm changing both declarations in the header to return std::optional<std::string> and adding the optional include. The definitions already return `{}` in the good case, and that still means "no problem" with the new type. Callers can then test the value directly and dereference it for the message. The part-file check PartTextSizesProblem gets the same treatment so that the three checks match.

Every call site has to move to the optional form. ReadTextTable, decodeText, ReadPartFile and parseTable need it, and any other users probably do too; a project-wide search should confirm that. CheckTextDataset still works with a reason string and an empty-means-ok result, so there I take `value_or("")` and leave its contract alone. A test should pin down two cases. A size at exactly kMaxTextDatasetSize must give no value. One byte more must give the "larger than 256 MiB" message. The sizes check should likewise return no value for a table that fits the network.